Drawing a line onto a bitmap whose pixels are fully transparent should change only the colour and leave each pixel's alpha as it was. Otherwise, strokes drawn onto transparent regions, such as the corners around the colour wheel, turn those regions opaque. There should be a test that guards this.

The line drawer's tests check colour blending and opacity, but none of them checks what happens to the target's alpha. In the bitmap family, SetPixel keeps the existing alpha only when the bitmap's depth is 32. Otherwise it writes 255. SetRowPart does the same for RGB rows, so a bitmap that stores its alpha separately probably ends up opaque wherever it gets colour. I am changing SetPixel to take the alpha from GetAlpha however it is stored, and the RGB8 row path to touch only the three colour bytes. Fixing this per drawer would leave every other caller exposed, which is why it belongs at this level.

The test fills the bitmap with white at alpha 0, draws a horizontal line from (4, 20) to (44, 20), and checks that pixel (20, 20) has turned black while its alpha is still 0. A matching stamp test checks every pixel's alpha after a disc is drawn without alpha.